When the interface language is Japanese, Korean or Chinese, only typed text gets a face that has those letters. On Windows XP the interface itself can show broken glyphs, because its font lacks the letters and nothing links it to a font that has them. The whole interface should use the language's face.

Today InputFontForLanguage returns the Windows face for "ja", "ko" or "cn", and empty for every other language. It gives a different face for Vista and later than for XP, and its comment says the face is only for typed text. The interface font has no Japanese, Korean or Chinese letters. On XP no font linking fills them in, so labels, buttons and headers come out unreadable in those languages. Widgets made with an empty name in TFontSpec take DefaultFontName(), which on XP is the installed substitute for Segoe UI.

I am keeping this function as the one source of the face. The language switch should pass its result to SetLanguageFaceName, so that InterfaceFaceName covers fonts with an empty name. Live widgets then remake their fonts through FaceChanged. Adding a per-widget special case would miss widgets. Switching back to a Latin language must pass an empty face, which restores DefaultFontName(). A test should pin down that fonts with an empty name follow the language face and revert when it is cleared. Here only the header comment needs updating to state the wider use.